An immediate abort on the async socket needs to tear everything down at once: any pending DNS lookup, any data still queued for sending, and the connection itself. Today aborting can leave queued bytes or a lookup hanging, or let events fire later. After an abort the socket should be closed right away. The lookup should report that it was cancelled and the close should be reported once with an empty queue. Repeating abort or close afterwards must produce nothing more.

The test I want drives a connected TAsyncSocket against a local receiver whose OnDataAvailable handler never reads. Sending 24 MiB then leaves BufferedCount above zero, and a DnsLookup on "localhost" is in flight when Abort runs. Right after Abort, State must already be ssClosed, with no event-loop turn in between. The order of events matters. OnDnsLookupDone fires first with 10004, probably the WinSock-style "interrupted call" code the class uses for cancelled lookups. Then OnSessionClosed fires once with error 0. By that point the send queue must already be empty, so BufferedCount reads 0 inside the handler.

So Abort has to cancel the lookup, clear the write queue and reset the underlying Qt socket, in that order, before it emits the close. I still need to check how the existing cancel and close paths in this class emit their events, so that the teardown reuses them rather than duplicating them. A second Abort, a Close, and a 100 ms wait afterwards must not add any callbacks. That means both methods need a guard on the already-closed state, and any late disconnected signal from Qt must not emit the close event again.